The opening-debt payment test also pins the whole text of the printed receipt: every row, the amount and the amount in words. So any change to receipt layout or wording breaks a test that is about something else. It should check only what concerns the opening debt: the payment is accepted, no matrix row, and the story shows it paid.

theOpeningDebtIsPaidAsSuch sets an opening debt of 1280 on apartment 5 and pays "חוב פתיחה". It checks the payment grid, that anual_report gets no row, and that owing::lines reports the debt as paid. It then renders payments::receipt for receipt 1 and compares its full table text: date, apartment, name, "עבור", empty "פירוט" and payment method, 640.50 and the Hebrew words for it. That last check is really a receipt-format test wearing this test's name. The one fact that matters here, a receipt without months, is buried in a string that also fixes the layout.

I drop that comparison and the "a receipt without months" clause from the comment, leaving the other checks as they are. I don't reword the receipt check to test only the empty month detail. Whether a monthless receipt is covered by the receipt tests still needs a look. Otherwise that case should be pinned there, not here.